The frame lifecycle suite sets up its own test certificate authority inline before it plays against the practice server. Other frame tests that need the TLS layer to trust that authority would have to copy the same steps. Put the setup in the shared frame test home so any frame test can reuse it.

Right now the lifecycle suite's SetUpTestSuite builds the CA itself. It runs make_test_ca.sh from TESSEL_SOURCE_DIR into temp_dir/certs, points SSL_CERT_FILE at the resulting ca.pem, and asserts that kelv_ssl_startup() returns 1. Those steps belong with make_test_home in the shared header, which already sets the debug log for a fresh home. I'll add a helper there that takes the home path and returns false if any step fails. Returning a bool instead of asserting inside the helper lets the caller use ASSERT_TRUE, so the failure shows up at the call site. Because the helper uses TESSEL_SOURCE_DIR, I guard it with #ifdef so that builds without that macro still compile the header.

The header now needs net/tls_context.h, and the suite can drop its own include of it. The helper must keep the original order: generate the CA, then set the environment variable, then start TLS. kelv_ssl_startup probably reads SSL_CERT_FILE when it starts, so setting the variable later would likely leave the authority untrusted. The existing lifecycle suite is the test that shows the helper behaves the same as the old inline code.